The main window has menu commands for the DEP/DRM checks, aVerifDRMPurs and aVerifCoeffDEPDRM, but they are not bound to anything, so they open nothing. Users need them to open a preview listing the matched lines that are pure DRM, or whose DEP/DRM coefficient is abnormal. That lets them audit distributions from the GUI as they already do for works without rights.

In this file bindReportCommands wires up report openers. One of them is aOeuvresInactives, which uses previewWorksWithoutRights: it builds a TableReport under a WaitCursor, reports a DatabaseError through the prompter and returns, and otherwise hands the listing to ReportPreview::preview with a title. The DEP/DRM checks now live in a shared reports module, depdrmchecks, which the CLI also uses. It provides lines(db, kind), report(lines, kind) and title(kind). So the GUI side only needs one helper modelled on the existing one, parameterised by depdrmchecks::Kind. I don't want two near-identical functions, and I don't want the query logic duplicated in the UI layer. The title comes from depdrmchecks::title(kind), so it matches the kind instead of being hard-coded here.

Edge cases: a DatabaseError while fetching must show an error and skip the preview, which is why the listing is held in a std::optional. The wait cursor is scoped to the try block so it clears before the error dialog or the preview appears. The two openers map aVerifDRMPurs to Kind::DrmOnly and aVerifCoeffDEPDRM to Kind::Ratio, capturing db and prompter by reference as the existing opener does. The header comment describing bindReportCommands should mention the DEP/DRM checks. Tests belong at the CLI level: a seeded repartdgmatched row shows up under drm-only but not under ratio, and a bad --kind returns exit code 2.